With a screen reader running, nothing says when a run of keyed text starts or stops. The window-name change meant to announce it is not spoken. Users need to hear that a run has begun and when it has ended.

Today setRunAnnounced quiets the memo and, on a real change of state, renames the main window to the title plus ", running" or ", stopped". The idea is that a screen reader speaks the active window's name when it changes. But Qt 6.4 sends name and description change events without their text, so a reader probably says nothing. What a reader does say reliably is the control that takes the focus, together with its description. A run starts on Stop, so I give btnStop a description that opens with "Running." while the run lasts and drop back to "Ends the run" afterwards. When the run ends with a reader active and focus still on Stop, I move the focus to Shape1. The indicator already describes itself as "Stopped", so the move speaks it.

I keep the early return on an unchanged state, so a repeated call neither rewrites the description nor moves the focus. I move the focus only when QAccessible is active, so sighted users keep it on Stop. I move it only from Stop, so focus elsewhere is left alone. The test that checked the window name should instead check Stop's description: "Running. Ends the run" during the run and "Ends the run" after it. The header comment on setRunAnnounced needs rewording. Separately, OkWindow probably should hand keyboard activation back to the main window, so the focus moves land where they should.